The "only these file types can be uploaded" message is built in two places. One is the upload control's render code, which puts it into a data attribute for the browser. The other is the server's upload handler, which rejects a disallowed file. Each joins the allowed extensions into a list on its own. The browser and the server should always show the same wording, and a later change to the format should only need to be made once.

Right now FileUpload::Render loops over AllowedExtensions and builds three strings: accept, exts, and a comma-and-space joined `listed` that goes into MsgBadType's %1 for data-kmsgtype. Application::HandleUpload repeats that join when ExtensionAllowed fails, before throwing UploadError. The two copies match today, but they can drift apart. I'll give FileUpload a const BadTypeMessage() that does the join and the ReplaceAll, declare it in the header next to ExtensionAllowed, and call it from both places. accept and exts use different separators and only Render needs them, so they stay in its loop. The message is the only string shared with the server. An empty AllowedExtensions still gives an empty %1, the same as before.

While I'm in HandleUpload, the `failed` flag is only set right before it is tested, so I'll fold that condition straight into the if. The drain and the "could not be stored" error stay as they are. A test should check that data-kmsgtype in the rendered HTML and the UploadError text for a rejected extension are the same string, with the extensions joined by ", " in their configured order.